The preview renderer misbehaves on scenes whose geometry sits far from the origin: hit points and surface offsets lose single-precision accuracy, so shading goes wrong. Huge `--width`/`--height` values end in an uncaught allocation failure rather than a readable error, and a machine that refuses to start more threads kills the run outright. The renderer should shade distant geometry as accurately as geometry near the origin, and respect the scene's up axis. It should refuse an oversized frame up front with a message giving the size and memory needed. It should render with however many threads it can get and report any shortfall.

Today each `FrameWorker` keeps a copy of the camera eye and builds rays from the camera and the frame size alone. `shade` intersects with an infinite maximum distance and rebuilds the hit point as `eye_ + direction * hit.distance`. It flips the interpolated corner normal and the geometric normal toward the viewer one at a time. `make_frame_scene` computes a self-hit offset of `1e-5f` times the largest absolute coordinate in the mesh bounds. `render_frame` allocates the image unguarded, starts one `std::thread` per worker with no guard, and keeps the calling thread only to poll progress.

Precision is the root of the first problem. A point reconstructed along the ray carries error that grows with the distance travelled and with the size of the coordinates. The scaled offset only papers over that, and for a scene far from the origin it is either too small to clear the surface or coarse enough to show. I'll take the point from the hit triangle's own vertices using `hit.u` and `hit.v`, so it lies on the surface. The distance in `state.dist` then becomes the length from the eye to that point. The mesh the tracer holds is probably now built in doubles and re-expressed about an origin, so the camera rays need `mesh_.origin` and the up axis from `settings.up`. The eye comes from `rays_.eye()` rather than a stored copy. Orienting the two normals together through one helper in `surface_normals.h` keeps the geometric and shading normals consistent. I'll also record the hit triangle in the shading state, probably so later rays can avoid re-hitting it. That replaces the offset, and `FrameScene` carries the `UpAxis` in its place.

For memory, a frame needs the float pixels plus the bytes of a PNG written from them, four per pixel. I'll compare that with `MemAvailable` from `/proc/meminfo`, falling back to `sysconf` available pages times page size. On failure I throw `RenderError` naming the `--width`/`--height` options and both amounts in GiB. The multiplication is done in 64 bits so large sizes don't wrap. The up-front check can't catch everything, because of per-process limits, so the `assign` in `render_frame` also catches `std::bad_alloc` and turns it into a `RenderError`.

For threads, the calling thread becomes worker zero, so one worker always runs. The other workers start in a loop, and the first `std::system_error` stops it and stores its message in `statistics.thread_start_fault`. Tiles come from a shared queue, so the threads that did start pick up the rest of the work. `statistics.threads` counts the ones that actually ran. Progress moves to its own thread, and if that thread can't start, the frame still renders without a progress bar. I join the progress thread after the workers; its loop ends once `tiles.done` reaches `tiles.count()`.

Other pieces have to follow. The header needs `up` in `RenderSettings`, the new statistics fields, `RenderError`, and `check_frame_fits`. The caller must run the check before rendering, report errors and thread shortfalls, and pass the up axis to `make_frame_scene`. Several other pieces need matching updates: the tracer's `intersect` without a distance limit, the `CameraRays` constructor, the `triangle` field in the shading state, and the normals helper. Whatever read `self_hit_offset` needs a look as well.

Tests should check that a scene translated far from the origin renders the same closed-form results as it does near the origin. They should also check that an absurd `--width`/`--height` exits non-zero with a message naming the options and the memory needed. Thread-start failure is harder to provoke; a process thread limit might do it. Either way, the frame should still come out complete.